A call like «f(n - 1)», where one real scalar computed just before the call is the only argument, does more work than it needs to. The interpreter first pushes the value onto the data stack, writes its descriptor and moves both stack tops up. Then the cached call's scalar push reads the value back, checks the descriptor and pulls the data top back down. On hot recursive code such as fib, this round trip happens on every call. I want that argument to go straight into the callee's frame without ever being pushed. The resulting frame and stacks must be exactly what the plain push produces. Every case the fast way declines must leave the state untouched.

Today push_scalar_call, in both its any-call and few forms, expects the argument to be fully pushed already. It finds the argument's descriptor at desc_top minus kDescWords and requires desc_is_real_scalar on it. It copies the value from data_words at data_top - 1 into a fresh heap block and decrements data_top. The new frame goes at the descriptor's old place, desc_top - kDescWords. This design forces the interpreter to write a descriptor and bump two tops, only for the push to undo most of that a moment later.

I'll add a kGiven template parameter, limited to the few form by a static_assert. In the given case the value sits in the data word at data_top, which is the top itself, not below it. The frame index becomes desc_top itself, because that is where the descriptor would have gone. The descriptor check is skipped, since the caller only takes this route when it knows the value is a real scalar. The heap block copies data_words[data_top] and data_top stays where it is. Frame placement, the capacity check and the local-area check all reuse the same index expression, so the frame lands in the same place as under the ordinary push. I'll expose this as frame_push_scalar_call_given. It asserts the few-locals bound and that data_top is strictly below data_capacity, because the word at data_top must exist.

I'm not writing a separate function because duplicating the carefully tuned body, including the comments about saved registers, would drift over time. A template flag keeps one body, and always_inline plus a constant-folded kGiven should leave the few path itself unchanged. I'm limiting it to the few form because the interpreter's given route probably calls only through the few-way cache path.

There are edge cases to cover. Any decline has to leave everything untouched, and that holds because the early returns come before any write and the heap take returns kNotPlain with no change. For the interpreter, a decline means it must finish the push itself: write the real-scalar descriptor at desc_top, advance desc_top and data_top, then run the call as usual. That fallback lives in the interpreter's new given-call path. The call cache's fn_call_user_given wraps this, declining on a miss or a nargout outside the few span. The complex-argument decline doesn't apply, since a complex value never reaches this route.

Tests should pin down three things. First, after undoing the descriptor and data top from a pushed setup, the given push writes the same state as frame_push_plain for every case the few push takes. Second, the given push pops back to the same state as the plain one. Third, every decline reason except no position and the complex argument leaves the undone state unchanged, including the case of too little room for the cleared slots.